When another copy can't take the single-instance lock, the user gets only a bare error number, with no hint of what went wrong or where. The lock should report what kind of failure it was and which folder or file is involved, on both platforms, so the user can be told what to do about it.

Today the Windows constructor of TNamedMutex calls CreateMutexW with the plain name and stores GetLastError in FLastError right away, before CloseHandle can change it. That number is all a caller gets. The header is growing a fault kind and a fault path next to LastError, and the Linux side can say things like "folder belongs to another user" or "file system is read-only". So Windows has to fill in the same fields consistently, or callers would read stale defaults. Windows has no folder or lock file, so the path stays empty and the only real distinction is failed or not. ERROR_SUCCESS and ERROR_ALREADY_EXISTS are both normal outcomes, mfNone. Anything else is mfOther.

I'll route all three assignments through a single private SetResult, so Linux and Windows set code, fault and path together and none gets forgotten. Windows still reads the error first and keeps FLastError unchanged, so the kMutexCreated check works as before. Tests should pin that a held mutex reports mfNone with an empty path.